The variable store can only route a write through the authenticated-write hook when the caller sets the time-based authenticated attribute. Some variables, such as the Secure Boot key variables, have to go through the hook on every write, including plain writes and deletes. After each successful write to one of them, the owner also needs a notification so it can react, for example by updating derived state.

Today `DoSet` builds the payload on every write but calls `AuthHook_` only when `Attributes` carries `EFI_VARIABLE_TIME_BASED_AUTHENTICATED_WRITE_ACCESS`. A plain write or a delete of a key variable skips the hook completely, so the owner cannot enforce its rules for those writes. I want the store's owner to name which variables are hooked, using a predicate on `Key`. `DoSet` will then take the hook path when either the attribute is set or `Hooked_(K)` holds. I can reuse the `K` that `DoSet` already uses for the hook. That keeps all the policy in the existing hook rather than adding a second validation path. When no `AuthHook_` is installed, behaviour should stay as before.

`Set` wraps `DoSet` and is the natural place for the notification, because it already sees the final status. The observer fires only on `EFI_SUCCESS`, only when `Name` and `Guid` are non-null, and only for hooked keys. It fires before the log entry is recorded. The header needs the new members and a setter that installs the predicate and the observer together. Tests should cover:
- a plain write to a hooked variable reaching the hook;
- a delete of a hooked variable reaching the hook;
- a rejected write not triggering the observer;
- writes to unhooked variables behaving as before.